The pass-through tests each carry their own copy of the interposer check and of the open-the-drive steps, and the copies already differ in the library name they look for. I want one shared way to do both, so every pass-through test detects the interposer and opens the drive the same way.

The tests now each define their own InterposerLoaded, which searches LD_PRELOAD for a library name. Some copies look for "kestrel-vdrive-sg" and one looks for "libkestrel-vdrive-sg.so". The selection of /dev/sr0 on the pass-through layer is also repeated, and only some copies check the drive letter. I'm moving the env check into the common support header and the open steps into the rig's OpenThroughPassThrough. That way each test uses one detection and one set of checks. The old per-file copies go away, along with an include that no longer has a use.

This file has a function with the same name, InterposerLoaded, that means something else. It reads /proc/self/maps to see whether the interposer is actually mapped into the process, not just named in the environment. It sits in an anonymous namespace inside kestrel::test, so it would probably shadow the shared helper, or at least look like the same check when it is not. I'm keeping its stricter check, because PassThrough's SetUp asserts on it, and renaming it InterposerMapped so the two meanings stay separate. The assertion and its message about LD_PRELOAD stay as they are. No new test is needed: SetUp still fails loudly when the fixture runs without the interposer. The other tests should keep skipping through the shared check.